Every read of a board's state or match, and every write answer, copies the whole serialised JSON text into each response. Under many viewers this means a lot of needless copying of the same text. These answers should send the board's existing text without copying it per request.

Today Document holds a std::string. BoardView::state() and match() copy the display's state() and match() text into it, and opening() builds a fresh string. On the Board side, retryLocked and complete dereference last_answer_ or response and copy that text, and Response uses string_body, so the text is copied once more into the HTTP body. I am making Document::json a shared pointer to const text. For state() and match() I use the aliasing constructor on now.display, so the answer keeps the whole snapshot's display alive while it points at that display's own string. That way the text is not copied and does not need its own allocation. opening() really does make new text, so it goes through shareText.

The other options are a string_view, which could dangle once the snapshot moves on, or copying into a new shared string, which saves nothing. Every Document user has to change with this. Precondition failures carry null instead of "", so anything that reads json must check for null. That needs a look wherever json is read, and I expect jsonResponse takes the new body type. Tests should check that a state answer still matches the display's text after the board moves on, and that a precondition failure gives no body.